The screenshot tour's pictures of the schedule page, the version page and the two registration steps do not match what a person sees. The tour slides straight to these pages instead of pressing the button that opens them, so the pages are probably captured before they are filled. The schedule list can also be empty, because the demo controllers have no schedule. Each of these four pages should be reached the way a user reaches it and captured only once filled. A test should guard this.

Today the test services start the broker and a simulator for TV0001, TV0002 and TV0003 with schematics 1, 10 and 20, and nothing else. So a controller has no weekly schedule, and the schedule page has no row to show. The tour's stop list is changing so that these four pages are opened by a named button: btnNewUser from the login page for register-device, SpeedButtonOverviewSchedule, SpeedButtonUserCheckVersion, and btnPCreateNewUser for register-user as the owner. The schedule stop also waits until a list row is shown. That wait can only pass if the simulator reports a schedule.

The simulator helper is getting an optional list of extra simulator options that go after the serial and schematic arguments. In start() I pass "--schedule" with "64,6,30,3,1,55", one weekly entry: Monday 06:30, output 3 on at 55 degrees. I prefer this to a separate services type for this one test. Every test then runs against the same demo controllers, and the default of no options leaves other users of the helper as they are.

The new test, pagesOpenedByAButton, asks the tour for just these four pages with repeated --page arguments. It requires exit code 0 and the line "tour: 4 written, 0 skipped, 0 failed". That count is the real guard: a missing button, a page that did not show, a label that kept its text or a list without a row would each show up as a failure or a skip. It then checks each picture with verifyPicture and returns as soon as one fails, so one bad file does not bury the rest in further errors. Both registration stops now name tabRegister with no inner page, so the same picture twice would pass the other checks. For that reason I also require register-device.png and register-user.png to differ.